Output still prints `x = x + y` instead of `x += y`, `p[0]` instead of `*p`, and a store through a pointer followed by its step as two separate lines instead of `*p++`. The statement rewrites should run on every function, writing their dumps when they change something, so the output reads like ordinary C++.

Today vFunction::RunStatementPasses is empty apart from a comment saying the rewrite passes c01..c05 each write a dump when they change something. InsertDeclarations is an empty body too. Nothing turns a self-assignment into a compound one or folds a pointer step into its dereference, which is why golden files like SumArray still print `eax = eax + edx[0]; edx = edx + 1;`.

I'd rather not put the passes inside vFunction. I'll build a RewriteFunction view over code, prototype, regArg1 and regArg2, then hand it to RunRewriteGroups with a callback that calls WriteCpp(tag). That way each group decides on its own whether to dump. The steps that must come after the rest, the final rewrites, go in InsertDeclarations. The local declarations themselves still aren't inserted there; that waits for later work. Tests should pin down that SumArray's log now ends in "c01", that the golden files show `+=` and `*edx`, that a new memset golden shows `*p++`, and that a branch-free function writes no dump for a pass that doesn't fire.